The command-line host can call, set and get members of the component, but nothing can drive file transfer through it. The transfer windows, their buttons and the save-as question are all invisible, so a scripted session cannot accept or refuse an offered file or choose where it is saved. I want a JSON request that presses a named button in a named transfer window, for example "受信・保存" in FileReceiveWindow with an optional "savePath". It should answer ok or give an error, so file transfer can be exercised end to end without a desktop.

Today CliHost::Handle accepts exactly one of "call", "set" or "get" and fails any other request with the "exactly one" message. The component now owns a FileTransferManager whose windows take their views, beeps and save-as dialogs from injected services. The desktop supplies those through QtTransferUi. The CLI host has no counterpart, so a transfer window under the CLI has no way to be driven. I am adding a CliTransferUi member, built from the component and the same Output. It reports the windows, beeps and save-as dialogs as lines of their own, and a press can be routed to it.

I treat "press" as a fourth request kind that excludes the other three. I check it before the kinds != 1 test, so a press combined with call, set or get gets its own clear error rather than the generic one. HandlePress requires "press" and "button" to be strings. "savePath" may be missing, null or a string. Anything else is rejected. A missing or null path becomes std::nullopt, which probably leaves the save-as question to its default handling. The transfer UI returns an error string, where empty means success. That keeps the host free of window details, and the reply is then a bare ok with no value key. m_transferUi has to be declared after m_output, because it is constructed from it in the initializer list. The header order places it after m_events.

Tests should pin down several cases. A press with a call alongside fails. A non-string window or button fails, and so does a numeric savePath. A null savePath is accepted. A valid press answers {"id":n,"ok":true} with nothing else. An unknown window or button surfaces the transfer UI's error text.